Every reader test file carries its own copy of the same small decode helper: open the file, record the kind, read if the open succeeded. The copies have already drifted, since the TIFF one skips the kind. I want one shared helper so reader tests stay consistent and new readers get it for free.

Right now this BMP reader test defines its own Decoding struct holding opened, read and kind. It also defines a Decode function that builds a BmpReader, calls Open with a null third argument, captures Kind(), and calls Read only when Open returns 1. The PNG and TIFF tests duplicate this almost word for word, and the TIFF copy omits kind. I'll move the struct and a templated DecodeWith<Reader> into a shared test-support header. Each test file then keeps the name Decode through a constexpr function pointer, so no call site needs touching.

A template only works if every reader exposes Kind(). PcxReader currently has no Kind(), so I'll add one that always returns kKindNone. The shared helper must keep the exact rule of reading only when opened == 1. The existing BMP, PNG and TIFF tests should pass unchanged, and that shows nothing was lost.